Drawing filled rectangles, polygons and lines on a device context is slower than it should be, and it shows when an app draws a lot of them. For every scan-line span the code looks up the brush again and converts its colours to pixels again. For every line segment it does the same with the pen. Horizontal and vertical one-pixel lines, such as every rectangle outline, are walked pixel by pixel as if they were diagonal. I want these paths faster, with exactly the same pixels as today, including hatch patterns, background modes, clipping and the end-point rules for thin pens.

Today `BrushSpan` takes the `Dc` and, on every call, fetches `CurrentBrush` and, unless the brush is hollow, runs `ColorToPixel` for the brush colour. For hatched brushes it also reads `bkMode` and converts `bkColor`. `Rectangle` calls it once per row and `Polygon` once per span from `ScanPolygon`, so a tall shape repeats the same lookups hundreds of times. `Stroke` has the same habit: it fetches `CurrentPen`, checks the style and surface, and converts the pen colour for each segment. `StrokePath` then does the conversion once more for the final `Dot`. After that, every segment goes through the Bresenham loop with a `Dot` per pixel, even when the segment lies on a single row or column.

For the brush, I'll capture everything a span needs once per shape in a small value: the style, hatch, whether gaps are opaque, and the ink and gap pixels. `BrushSpan` then takes the surface and that value. The logic stays the same: nothing for `BS_NULL`, a solid fill for anything not hatched, and per-pixel `OnHatch` otherwise. `Rectangle` and `Polygon` build it before their loops, and the polygon lambda captures it by reference. The alternative of caching the converted colours on the `Dc` would need invalidation whenever the brush or colours change, which isn't worth it.

For strokes, `Stroke` will take the surface, pen and raw pixel. The callers then resolve them. `StrokePath` does it once, bailing out early on `PS_NULL`, a missing surface or an empty path, which matches what the per-segment checks did before. `LineTo` resolves them itself and still updates the current position when the pen is null, as it does now. For pens of width 1 or less, a row-aligned segment becomes one `FillSpan`, and a column-aligned one becomes a clipped run of `Plot`s. Wider pens keep the Bresenham walk, because their round caps at each step are what give them their shape.

The end-point rule has to hold exactly, because thin strokes leave out the end point so joints draw once. Going right, the span is x0 up to but not including x1. Going left, it is x1 + 1 up to x0 + 1. A zero-length segment falls into the row case with an empty range, which matches Bresenham breaking straight away for thin pens. Vertical runs are clipped to 0 and `height` before looping, so off-surface lines don't spin through huge ranges. `FillSpan` already clips x and y.

The raw fill that `FillSpan` does after clipping is also wanted by the glyph drawing in the text code. So I'll move that body into an inline unclipped helper in the raster header. `FillSpan` keeps its clipping and calls the helper only when x0 < x1. Callers of the helper must keep the row and columns inside the surface themselves.

A test should pin pixel-for-pixel output for:
- rectangles with and without a pen;
- hatched brushes in both background modes;
- polygons;
- `LineTo` in all four axis directions and diagonally;
- zero-length lines;
- lines running partly or wholly off the surface;
- wide pens, to confirm they still get their end cap.

Each case should match what the current code draws.